The print-layout tests pin down more than the behaviour they are named for. The column-layout test also fixes the exact coordinates of every rule under a column title and of the row picture. The selected-rows test also prints the whole list and counts five items. Small drawing tweaks or a change in how a full print is counted break these tests for unrelated reasons. The tests should keep checking text placement and the selected-row output, and stop there.

Right now the column test collects every Line and Picture op from the RecordingSurface into QRectF values. It compares them to a literal list: three rules at kHeaderTop + 200 spanning kMargin to kMargin + 2800, and a 16-pixel-square picture centred in the first row. Before that, the same test already compares the text points, which is the real subject: titles, cells and the centred "ab". The rule and picture geometry is decoration, and it ties the test to exact drawing details. The selected-rows test builds a second printer over the same list, calls printControl, and expects printedItems() to be 5. That is a separate claim about printing everything, and it doesn't belong in a test about printing a selection.

I'm dropping both extra checks rather than loosening them, for example by only counting lines. A looser check would still be an assertion nobody has asked for. What stays pinned is the text positions with kMargin, kPixel and kRowHeight offsets, the selected rows with their "*" marker and y offsets, and the bold font. The neighbouring test files are being trimmed the same way, so I should check their includes and helpers, such as the QHeaderView and paintersurface includes, for anything left unused.